On a busy machine, network discovery through DNS-SD drops hosts that are actually reachable. Each resolve gets a fixed time from its own start. When the daemon is slow but still working through the queue, resolves that are next in line run out of time before their answer arrives, and their hosts are lost. The bound exists so that one silent host cannot hold up the others. It should not cut off hosts just because the daemon is answering slowly. While the daemon keeps producing answers, waiting resolves should stay alive. The whole-refresh limit stays as it is.

Right now each PendingResolve starts its single-shot m_bound timer with resolveMs once start() succeeds at the daemon. That timer runs from the resolve's own start. If it fires, end(std::nullopt) reports the resolve to Search::resolveEnded as having no result. The daemon answers requests roughly one after another. With resolvesAtOnce resolves open on a loaded machine, the last ones can wait longer than resolveMs even though the daemon is making steady progress. The bound was meant to catch a silent host, but it also catches a slow, busy daemon.

What I want is for the bound to mean "this long while the daemon answers none of the others." The simplest way is for every real answer to reset the timers of the resolves still open. Search therefore has to know which children are open. I'll keep an m_running vector of QPointer<PendingResolve>. A resolve is pushed onto it when start() succeeds and erased in resolveEnded. end() gains an answered flag. The resolver callback passes true and the timeout lambda passes false. On an answered end, resolveEnded calls extend(m_bounds.resolveMs) on each entry still in m_running. extend just restarts m_bound, and since QTimer::start on a running timer restarts it, that works. I considered one shared "daemon idle" timer for the whole Search instead. Per-resolve timers already exist, though, and resolves start at different times, so restarting each one is less invasive and a resolve that was just started still gets at least its full resolveMs. A timeout must not extend the others, or a row of silent hosts would keep each other alive. The maxWalkMs deadline still caps the whole refresh either way.

Edge cases to watch. A resolver that reports twice is already filtered by m_ended in end(), so extending happens at most once per resolve. The ended child must be erased from m_running before the loop, so it does not restart its own stopped timer. After its end, it only waits in m_ended to be freed. A failed answer, where the daemon answers with nullopt, still counts as answered. The daemon spoke, so it is not stalled. The entries are QPointers, and children are freed only through m_ended after erasure, so m_running should not hold dangling pointers. If there is any other deletion path, dereferencing a null QPointer would crash, and that still needs a look. The DiscoveryBounds comment on resolveMs should be reworded to describe the new meaning.

A test with a fake DnsSdClient should pin this down. Start several resolves and answer them one at a time, each answer just under resolveMs after the previous one. Every host should then be found, even though the last answer comes well past resolveMs from its own start. A second test should check that a resolve which is never answered, while no others answer either, still ends with nothing after resolveMs. A third should check that timeouts do not prolong the other open resolves.